The field and record separators live on the shared block context, and every user of it gets them from there. So the dictionary bootstrap's "," and "\n" can leak into later unloads, and a statement can leave stale tags behind. Each unload should carry its own separators, taken from the settings.

Today the text and CSV writers, the LOB reference writers and the control-file builder all read fieldTag/recordTag and their lengths from BlockContext. RunContext copies those tags in from the settings. The dictionary bootstrap overwrites them with "," and "\n", and the walker's setContext fills them in too. With one mutable copy shared across statements, whoever wrote last wins. I am moving the tags onto the job as RowTags, so each unload owns its separators. LOB writes now use a recordTag held on LobFile, and the BlockContext fields, copyTagsToBlockContext and setTag go away.

This test fixture built its expected CLOB text by trimming bc.recordTagLen bytes from the LOB sink. That field no longer exists. So the fixture now sets lob.recordTag to "\r\n" and trims by its size. That keeps the trim in step with the LobFile's tag rather than the block context's. The refused-statement test should compare the settings' tags instead of the block context's.